The grid picture's axis labels and colour bar need firmer tests. Each axis has its own node spacing, so the label for a distance or depth has to sit at the node that distance or depth is reached, not where a shared or mixed-up step would put it. The distance label goes above that node and the depth label to its left. The colour bar must also cover exactly the values in the drawn part when the window is only one column or one row wide. Mistakes in either place are easy to miss by eye and need to fail a test.

The test file currently checks two things about the picture. A units factor changes the ends of the colour bar but not the colours. The colour bar spans the values of a 9 by 5 window, at columns 2 to 10 and rows 1 to 5, whether colours are clipped or taken whole, and with or without an infinite value inside. Nothing checks where the axis labels land. Nothing checks a window that is a single column or a single row, where off-by-one errors in the range scan are most likely.

For the labels I want a grid whose two axes have different steps, so swapping them or reusing one step for both would show. With 120 by 150 nodes at dx 20 and dz 10, the 1000 m node is column 50 along distance and row 100 in depth. I compute the node's pixel centre from the canvas's own scale, using imageLeft plus 50.5 times scale.x.PixelsPerNode(), and the same way in z from imageTop. That way the test follows whatever scale the drawing chose and does not hard-code pixels. The claim is only that the found label's box contains that centre line.

To find the label I render the same text into a blank canvas with the picture's own TextWidth, TextHeight and DrawText. Then I look for an exact match of marked versus white pixels within a region. I don't know which of the font's sizes the picture uses, so I try size 1 and size 2. I treat any non-white pixel as marked, so colour does not matter. The distance label is searched only above imageTop. The depth label is searched only left of imageLeft, in a band from 30 pixels above the image to 30 below it, so a tick label on the other axis cannot satisfy the search. If nothing matches, the search returns an empty box at 0 with zero width. The containment check then fails, because the node's pixel is past 0 and a zero-width box contains nothing. I clamp the search to the canvas so it never reads outside it.

For the colour bar I turn the single window into a table of cases, each with its expected low and high. The existing window keeps 1000 to 4000. Column 10 alone should give 1500 to 4000, since the 1000 sits in column 2. Row 5 alone still holds the 1000, so it should give 1000 to 4000. The poke that alternates 1500 and infinity has to move from column 6 to column 10 so the single-column case actually contains it. The surrounding traps stay in place: the row below and the column beside, filled with ±9e9.

I also want every case to assert drawn.ok(). A degenerate window that fails quietly could otherwise leave default minimum and maximum values that happen to match. The failure message should name the window's size as well as the colour choice and the poked value.

Two adjacent comments in the file need updating: the colour bar test's comment should say the bar spans the part drawn however narrow, and a short one should explain the new label test. The test needs <string> for the text being searched. If the label test fails, the cause is probably in how label positions are worked out from node indices and each axis's step. That still needs a look in the drawing code.